The host calls setParameter from the audio thread as well as from its own threads, and today every store can end up taking the engine mutex: module positions, the modulation preview and type changes all lock. A type change also builds the new module on whatever thread made the store. During a block, the audio thread can therefore wait on the editor or a loading program, and it can hear a program change only half applied. Audio processing should never block on other threads, and a block should see either none of a change or all of it.

Today setParameter stores the value in values_ and then acts on it straight away. Knobs, routing, sensitivities and the like go to the engine. setModulePosition takes the EngineLock to pass a position to its module. replaceOperator and replaceModulator take the lock and swap a freshly built module into the slot. The modulation preview locks too. updateDryDelay reads values_ back to recompute the delay. After that the value goes to the program store and the editor, and a dry delay or limiter change may report latency at once. None of this cares which thread it runs on. When a host automates from the audio callback, that thread can block on the mutex and can allocate a module. The values of a program being applied also land one by one while blocks keep running.

The threading note in the header sets the rules I am working to. The audio thread takes no lock. It makes relaxed single-value stores, and it gets whole hand-overs at block start. So setParameter first asks isAudioContext() and, on the audio thread, passes the value to storeFromAudio and returns, leaving the bookkeeping to the worker. On any other thread it opens a ChangeBatch that is not `together`, which holds the mutex, and calls a new storeParameter. storeParameter does the bookkeeping: values_, the program store, the latency flag and the editor notification. How the value reaches the engine depends on whether a change is open. passSetting queues the value in openChange_->stores if a change is waiting for its block, and otherwise applies it. The engine-facing switch moves into applyToEngine, which has a `live` flag that picks the running module or the module the other threads see.

I considered keeping one switch and just dropping the locks, but type changes cannot work that way. A new module has to be built off the audio thread and swapped in at a block boundary. So setOperatorType and setModulatorType now prepare the module and stage it into the open change. A failed build returns false, and storeParameter then returns before touching values_. The slot, and what getParameter reports, stay as they were. Before, values_ was written regardless. Positions need care. A position meant for a module that is staged but not yet live goes to that module at once, because nothing else owns it. A position for a live module waits in the change with everything else. passPosition decides this with replacesOperator and replacesModulator, and the slot index is worked out from whether the index lies below kModulatorType1.

Latency reporting has to move outside the batch, because the host's answer to ioChanged may call back in, and no lock may be held then. It still happens at once only when getCurrentProcessLevel() is the user level. Otherwise the next idle picks it up. Since the path now changes only at block start, getLatencySamples has to read values_ rather than the path. For the same reason the dry delay case in applyToEngine takes its state from the value it is given, and updateDryDelay becomes a live apply of values_[kDryDelay].

Some smaller changes follow. notifications_ becomes atomic, so notifyEditor loads it with acquire. storeSlotValue must now pass its value to the engine through passValue, since nothing else would. The modulation preview no longer locks on its own because the batch already holds the mutex. getParameter answers spares from values_ instead of asking programs_. That is only correct if setChunk and program loading fill values_ for spares, which still needs a look.

Tests should pin down several things. A store made from inside a block must not take the engine mutex. All values of a program change must appear in the same block. A position sent to a slot whose replacement is still staged must reach the new module. A type change whose build fails must leave getParameter and getOperatorType unchanged. A dry delay or limiter change at user level must report the new latency once, with no lock held at the time.